The player's main program is tied to the SDL sound device. It always prints an SDL-specific hint about SDL_AUDIODRIVER=dummy when the player fails to start. The program should use whatever output the platform provides by default. Any hint about playing without a sound device should come from that device, and no hint should appear when the device has nothing to suggest.

Today main builds an SdlWaveOut directly and hands it to Player. When startPlayer returns a nonzero status, it unconditionally prints "to play without a sound device, set SDL_AUDIODRIVER=dummy". That couples the frontend to SDL in two places: the include and type, and a backend-specific message. Another backend could not be dropped in without editing main, and its users would get advice that does not apply to them.

I want the platform layer to own both choices. A factory on the WaveOut side returns the default device as a unique_ptr, and Player takes it by dereference. The device also exposes a virtual advice string, empty by default, which SdlWaveOut overrides with the same SDL text. Main prints "lumbrisk: " plus the advice only when the status is nonzero and the advice is non-empty, so a backend without advice stays silent. Main now needs <string> for the local it keeps. A test should check that SdlWaveOut's advice text is unchanged and that the base default is empty.